On a chart's value axis, a trace of concentrations or relative humidity that sits at exactly 0 gets an automatic range that dips below 0. The axis then shows negative values that the quantity can never take. Such an axis should start its automatic range at 0 unless a reading actually lies below 0.

Right now AutomaticRange clamps the range's minimum to 0 only when dataMin is strictly positive. Readings of exactly 0 get room below 0 like any other value, which is deliberate for general data. The result is that a flat or low trace of a quantity that cannot be negative gets a range with negative ticks. The range function cannot tell such a quantity from any other, so I am giving it a nonNegative parameter that defaults to false. With the flag set, it also clamps the minimum to 0 when dataMin is 0. A negative reading still gets room below 0. I prefer this to changing the behaviour at 0 for everyone, because ordinary signed data keeps its symmetric room.

The chart needs a per-axis NonNegative setting that is passed through in AutomaticY. Its setter has to reset the cached automatic range and invalidate the widget. I am updating the header comment to match the new behaviour. A test should check that an all-zero trace gets a minimum of exactly 0 with the flag set and a negative minimum without it. It should also check that a slightly negative reading still extends below 0 with the flag set. The axis labels, read bottom up, should start at 0.